The picked-path dots draw their numbers with their own copy of the code that draws player numbers on markers: the same font, size rule and pen. The two can drift apart. Both should share one way of drawing a marker's number, so path dots and player markers always look alike.

Today paintPlayerNumber builds a bold DejaVu Sans font, sized 11 pixels below 10 and 9 otherwise, sets numberColour and draws the number centred in a QRect. paintDot in the picked-path code repeats those lines almost exactly. The only difference is that it draws into the dot's rectangle, which is probably a QRectF since it comes from ellipse geometry. I pull the drawing into a general helper in the pitch code that takes a QRectF, the number and a colour. paintPlayerNumber becomes a thin wrapper that passes numberColour. paintDot calls the helper and needs the pitch header.

I take a QRectF so the float dot rectangle works without rounding. A QRect converts implicitly, so existing callers keep working. I make the colour a parameter rather than fixing it to numberColour, so a caller can choose its own colour. The header needs the new declaration. Existing tests that render markers and paths should still produce the same pixels, because the drawing itself is unchanged. A test could pin that down.